Some pictures cannot be judged for export memory until they are actually measured. WebP is one case, since what the encoder holds depends on the picture's content. Today the exporter has to guess for these. It either turns the picture away as too large or decodes it with no real bound. Such pictures should still export, within the memory the request allows, into the target file as usual. The replacement must stay durable, and the response must keep the same width, height, byte count, watermark and blank-frame details. A bounded decoder that is stopped should be reported as that failure, not hidden.

Today `exportPicture` does everything in one pass. It renders through `renderForExport`, readies the picture, builds the sphere XMP, and then calls `replaceWith`. That helper begins a `DurableWrite::Replacement`, fills it through its descriptor, places it, and takes the size from `fstat`. The only way the decoders can say a picture costs too much is the bound from `keptBytes`. `decodeStored` maps a thumbnail failure to either `tooLarge` or `unreadable`. Nothing in this path can say "only measuring will tell", and nothing can hand that job to a process whose memory the system limits.

The decoders are gaining that signal. `ImageEncoder` now gives a lower bound as well as an upper one. `keptBytesAtLeast` returns it for WebP, from the encoder's least content. The decode options carry `keptAtLeast` and `callerMeasures`. When the caller says it measures elsewhere and the picture falls between the bounds, `ImageDecoder::decode` returns `DecodeError::measuredWhole` before reading any pixels. The thumbnail path returns `ThumbnailError::measured`. Both need to become one `ErrorKind::measured` here. That lets `exportPicture` pass the request to a worker that exports the whole thing under the request's memory. `callerMeasures` is `WholeExport::installed()`, so the worker itself probably runs with it off and decodes for real.

The worker has to do exactly what the in-process export does, so I am moving the body into `write`. It renders, readies, builds the XMP and encodes, and it returns a `Written` with width, height, watermark message and blank frame. The worker calls `write` inside its bounded child and sends that result back. I considered keeping `replaceWith` and running the worker inside its fill callback. That would create the hidden file before we know anything will be written. It would also tie placing and sizing to a closure that both paths would have to share awkwardly. Instead I pass an `OpenTarget` that begins the replacement lazily on first call and returns the same descriptor on every later call. The in-process path opens it only once the picture is readied. The measured path opens it just before the worker writes into it. Placing and `fstat` then happen once, in `exportPicture`, after either path succeeds. A failure anywhere leaves the target untouched, because the unplaced replacement disappears.

I also want to release memory earlier. `Written` is captured from the readied picture before the picture is moved into `writeInto`. So `writeInto` now takes the `Picture` by value and moves it on to `WebPEncoder::encodeInto`. The response is now built from `Written` instead of the rendered picture. `bytes` comes from the placed file's size, as before.

On edge cases, a `measuredWhole` failure returns before the cut-short checks and before the system fallback, because there was nothing decoded to fall back from. A new `DecodeError::decoderStopped` joins `cutShort` and `tooLarge` as failures reported directly. A stopped bounded decoder should not pass the picture to a thumbnailer that reads it whole. In `decodeStored`, `stopped` maps to `decoderStopped` and everything other than `measured`, `tooLarge` and `stopped` stays `unreadable`. `ErrorKind::measured` needs a case in `Error::description` in case it ever leaks out. The header needs `Written`, `OpenTarget` and `write`, and `<functional>`.

Tests should check several things. A WebP whose cost falls between the two bounds should export through the worker, with the correct width, height and file size, and the target should be replaced atomically. When the worker fails or runs out of memory, the old target should remain. Open failures should come back as write failures. A stopped decoder should surface as its own error, not as a system-fallback rendering. Catalog thumbnails, which go through `decodeStored`, should take the measured route as well.